The codec benchmark times each write by process CPU time. The PNG writer is about to compress on all cores, and that number then becomes misleading. It adds up the time of every thread, so a writer that finishes sooner for the user can look slower than the single-threaded zlib and libjpeg anchors. The table should rank writers by the time a user actually waits. It should still show what each write costs the machine in CPU time, for ours and the anchor. Since wall time depends on what else is running, the report should also show how busy the machine was.

Today `Once` and `Interleaved` bracket each job with `CpuMs()`, which reads `CLOCK_PROCESS_CPUTIME_ID`. The result goes into `medianMs`. The comment above `CpuMs` justifies this for a single-threaded process: CPU time does not grow when other work on a shared machine takes the processor. `Row` then divides our median by the anchor's median to get the ratio and checks it against the goal. The header text in `RunCodecs` says times are median CPU time.

The PNG writer now compresses bands of rows on every core for levels 1 to 9. Process CPU time sums all threads, so a parallel write costs roughly as much CPU as a serial one, or more. The ratio against a serial anchor would then hide the speedup entirely, and a goal such as "< 0.5x of zlib" would be judged on the wrong quantity. The user-facing claim is about waiting time, so the ratio and the goal have to use wall time.

I could simply switch back to wall time. But then the table would lose what made CPU time attractive. It could no longer show that the parallel writer spends more total work, and it could no longer show the per-core efficiency against libdeflate or zlib. So I keep both numbers. `Result` and `Timing` get a `cpuMs` next to `medianMs`, which becomes wall time from `Clock::now()` via `Ms`. `Interleaved` keeps a separate vector of CPU samples and takes its median independently. The wall and CPU medians may then come from different rounds, which is fine for medians. In `Once` I read the CPU clock before the wall clock and the wall clock first afterwards, so the wall interval sits inside the CPU one. `Measure` copies the new field across, like the wall median. `CpuMs` stays; only its comment changes, so it no longer claims the process is single-threaded.

Wall time is exposed to other load on a shared machine, and that was the original reason for CPU time. To make a noisy run recognisable, I print `getloadavg` and the online processor count at the start and end of `RunCodecs`. If `getloadavg` does not return three values, nothing is printed rather than a bogus line. Together with the CPU column, this lets a reader tell "slow because busy" from "slow because worse".

The table has to change in step. `Header` and `Row` gain a cpu column for ours and one for the anchor, and the printf formats must keep matching the argument order. The goal verdict stays on the wall ratio. The CPU ratio `ours.cpuMs / anchor->cpuMs` is appended in parentheses as information only. It is computed only where the anchor is ok, as today; a zero anchor CPU time is unlikely for real writes. The preamble must say that 'median' is wall time and 'cpu' is all threads. The GIF timed-run line explicitly says "ms CPU", so it keeps printing CPU time by reading `run.cpuMs`, because `medianMs` now means wall time. Any other consumer of `medianMs` that meant CPU time probably needs the same check.

This is a benchmark, not a unit under test, so the thing to pin down is by running it. The header and row columns should line up, and both load lines should appear. On a multi-core machine the PNG rows should show cpu noticeably above median at levels 1 to 9, while the JPEG and anchor rows keep the two close. The PngWriter tests already cover the banded output's correctness; this tool only has to report it honestly.